When a folder is checked, the walk for .txt scripts lists things that cannot be read as scripts: named pipes, symlinks that point to folders, and broken links. It can also reach the same folder twice through a linked folder. It should list only readable script files, and each folder only once. The results should stay ordered by the path given and then by file name.

Right now `CheckReport::forEachScriptUnder` runs a QDirIterator over `*.txt` with `QDir::Files | QDir::Hidden` and Subdirectories. It hands on every name that matches. A pipe named `pipe.txt` gets queued and would probably block the reader. A link named `folder.txt` that points to a folder gets queued too. A link like `again`, pointing at `inner`, can make the walk visit that folder a second time. A symlink to a real script should still be listed. Walking the tree is not the report's job, so I am moving it out of check_report into its own ScriptFiles unit. I can then drop `<QDirIterator>` and `<functional>` from the report code. check_all will call the new unit in walk().

I will make the walk list each folder sorted. Then inOrder can index results by the order the walk found them. It only sorts those indices, and only if they are not already in order.

The test builds a real link, a link to a folder, a second link to the same folder, a broken link, and a fifo. It expects exactly a.txt, inner/b.txt and link.txt. It should pass with and without a trailing slash on the folder.